When the packer refuses to write because the result would be read as a different kind of image, the message ends awkwardly, "…not as an HFE file, which it is". It should read naturally, e.g. "…not as the HFE file it is", so users quickly see what went wrong.

In `Packer`, when the reopened output is read as something other than `expected`, `Fail` builds the message from `ContainerName(opened.container)`, or "an archive", then ", not as " plus `ContainerName(expected)` plus ", which it is". `ContainerName` probably returns names led by an article, since what I want is the same text after its first word ("raw image", "HFE file"). I want "not as the <noun> it is". I would rather not add a second article-free name table beside `ContainerName`, which would drift as containers are added. Instead, a small `KindNoun(Container)` takes the name and keeps everything after the first space.

If a name has no space, `find` returns npos, and npos + 1 wraps to 0, so the whole name comes back rather than throwing. The first half of the message, including "an archive", stays as it is. A test should trigger the mismatch path and check that the message ends with "not as the <kind> it is", with no doubled article.